Our GL call recorder, used by tests to check which OpenGL calls the renderer makes, covers context setup, matrix calls and glReadPixels. It misses the calls the renderer needs to set up an orthographic projection, turn on depth testing and build and replay display lists. Tests therefore cannot confirm that the projection bounds are right, that depth testing is on with the intended comparison, or that display lists are created, filled, called and freed in the right order. Those calls should be recorded with their arguments. For list allocation, the returned list name should also be recorded, so tests can tie later list calls back to it.

Today the recording shim wraps each interesting GL entry point as a __wrap_ function. Each wrapper calls Record with the call name and its arguments as doubles, then forwards to the matching __real_ symbol. The linker's wrap mechanism probably supplies that forwarding symbol, so the new names will probably also need to be listed in the build's link flags. Functions like glOrtho, glEnable, glDepthFunc and the display-list family have no wrapper yet, so calls to them leave no trace in the recording. I will add declarations for the real symbols next to the existing ones and write wrappers in the same style.

Most of the new wrappers are mechanical. glOrtho takes GLdouble arguments, so I pass them to Record without casting. The enum and integer arguments get the same double() conversion the existing wrappers use. glEndList takes no arguments, so it uses the name-only Record form, as I assume glPushMatrix or glLoadIdentity already do. glGenLists is the one that needs care. Its useful output is the return value, and recording only the requested range would not let a test match a later glNewList, glCallList or glDeleteLists call to the allocation. So this wrapper calls the real function first and then records both the range and the first name returned. That breaks the record-then-forward order the other wrappers follow, but it is the only way to capture the result. The header comment that lists the wrapped calls should be updated to say that glGenLists records its returned name.

A test should pin down that glOrtho records its six bounds in order. It should check that glEnable and glDepthFunc record their enum values. It should also check that a glGenLists entry carries the range and the returned name, and that the following list calls refer to that same name.